The TZ string check `tsconv::tz_string_keeps_offsets` accepts POSIX rules whose Mm.w.d fields are out of range, such as week 6, week 0, weekday 7 or month 0. It should reject them, because such strings cannot describe real transitions.

Right now `tz_string_keeps_offsets` probably checks only the shape of the M-form rule. Strings like "CET-1CEST,M3.6.0,M10.5.0" or "CET-1CEST,M3.5.7,M10.5.0" may then parse and come back true. The existing cases already include "CET-1CEST,M13.5.0,M10.5.0" as false, so month 13 is probably already handled somewhere. I need to check whether the week and day fields and the lower month bound get the same treatment. POSIX gives month 1–12, week 1–5 and day 0–6. I'll enforce those bounds in the M-rule parser, presumably wherever the month bound is tested now, and keep the failure path the same as the other "not read whole" cases.

The test cases should fix both sides of each bound that fails today: week 6 and week 0, weekday 7, and month 0, each returning false. Valid strings like the existing CET ones must still return true. Weekday 0, the lowest legal value, is used in each of these cases, and it must stay accepted.